Many plugin tests repeat the same three steps to check that a MEL command is refused: capture messages, expect the command to fail, then read back the error text. Each file has its own version of this. The tests should say it in one shared step, so refusal checks read alike and stay short.

In the hover-marker test that refuses to unload the plugin while a user's saved marker is in the scene, I open a host::MessageCapture. I then expect mel("unloadPlugin ...") to be false and compare capture.text(host::MessageKind::kError) against the exact refusal message. Other suites do the same thing through local helpers: errorsOf in the vertex-wrap tests, plus what look like suite-local messages(...) and errors(...) wrappers elsewhere. I want one shared helper next to mel() in the common test utilities. It opens the capture, expects failure with the command echoed in the failure message, and returns the error text.

The helper puts the capture in its own scope. That avoids one capture staying open across later calls, which the old shapeControlCreate blocks had to guard against with braces. Here the test then compares melFailure's result to the same message string, and it still checks that Pellix stays loaded.